The transfer-function charts on the neuron forms use a describer tied specifically to transfer charts. Every chart should instead be described through one shared, general chart describer, so descriptions stay consistent across the forms and there is a single place to maintain them.

Right now TransferChart, the helper in neuroni3, builds a tk::Chart and passes DescribeTransferChart to SetDescriber. The two forms in neuroni1 and neuroni2 set up their Chart1 the same way. So describing a chart goes through a function meant only for transfer charts. I want one general describer that all charts share. I'm putting it in the diagrams namespace as diagrams::DescribeChart, declared in ChartDescription.h. Each of the three files then includes that header and passes the new function to SetDescriber. Nothing else changes: the axis ranges, titles and label increments in all three places stay the same.

I'd rather not keep DescribeTransferChart as a thin wrapper, because that leaves two names for one job. It still needs a look whether any other callers use DescribeTransferChart before I delete it. A test should check that a chart built by TransferChart, and Chart1 on each form, produces the same description as before, including axis ranges and series contents.